The diary statement builders (the order's entries and an order's history) write their quoted and numeric literals without knowing which database connection will run them. Their literals should follow the connection's own rules, as the other statement builders are being made to do.

Today SentenciaEntradasOrden and SentenciaHistorial are free functions that take only the values. They build literals through TextoSQL and NumeroSQL, which now need the connection to format a value, probably so quoting fits that connection's database. The neighbouring builders, such as ConsultaNovedadesEquipo, SentenciaListaConIVA and CondicionDocumento, are getting a leading const ClsConexion& for the same reason. I am doing the same here rather than having the literal helpers find a connection on their own. That keeps these functions free of hidden state, and a test can call them with any connection.

DiariosAlmacen::AbreEntradasOrden passes conexion_, and AbreParaGrabar and AbreOrdenParaGrabar also have to pass it to their literal helpers. Any other callers of SentenciaHistorial still need a look. The behaviour otherwise has to hold. A complement that is not a whole number still raises the HistorialDiarios error. The complement is still trimmed before NumeroSQL. A missing tecnico still gives the whole order's history, and an empty one still filters on the empty technician. Tests should check the statement text for a given connection and cover both tecnico cases.